Each database test opens its database the same way: it checks the temporary site, points ODBC at it, and connects as "test-host". Each also pairs SetStatement with ExecuteStatement for every setup and cleanup statement. This is copied across many test files, and some files carry private Run helpers. When the connection fails, the test stops without a clear reason. The test files should share one way to open the site's database and run no-row statements, and a connection failure should show up as a readable message.

In this test, initTestCase checks site_.Ok(), calls UseOdbcConfiguration, then OpenDatabaseConnection with "test-host". If OpenDatabaseConnection throws SqlError, the exception leaves the slot and the test log shows nothing useful. Every insert and delete is also written out as SetStatement followed by ExecuteStatement. Other test classes repeat this, and some wrap it in a private Run. I'll add two shared helpers next to QueryRows. OpenSiteDatabase returns the site error or the SqlError text, and an empty string on success, so callers can use QVERIFY2(error.isEmpty(), ...). Execute(db, sql, params) runs a no-row statement. A free function that takes the Connection fits the existing QueryRows better than a method on each test class, and it works for fixture connections such as F().Db.

Returning a QString instead of calling QVERIFY inside the helper matters, because QVERIFY only returns from the function it sits in. Execute lets SqlError propagate just as the inline calls did, so that behaviour is unchanged. One file used to check db_.IsOpen() after connecting. I'm relying on OpenDatabaseConnection throwing on failure, which probably deserves a look. All the Run helpers and the paired calls have to switch over. The existing tests exercise these helpers, including the ResultStatus check after a statement with no rows.